Auto-numbering a row mixes up shown and real column positions once columns are hidden. Numbers can land in the wrong cell or overwrite a hidden column. A row should be numbered consecutively across the columns as they show, while hidden columns keep their text. Column numbering should use the real column.

Today AutoNumberRow and AutoNumberCol take plain ints. The lambdas pass the loop index straight to FHost.SetCellInt, so nothing says whether a column is real or shown. In AutoNumberRow the loop runs from FixedCols() to ColCount() - FixedRightCols() - 1. I take those counts to be shown positions, though I should check ColCount. Writing at such a position as if it were a real column goes wrong as soon as a column before it is hidden. The same applies to rows in AutoNumberCol: the loop walks rows between FixedRows() and the footer rows.

The host interface is moving to typed indices, with a real column and a shown row per cell. So I give AutoNumberCol a real column and wrap each row as a shown row. AutoNumberRow gets a shown row, and each shown column is mapped to its real column through FHost.ToReal before writing. The other option is to walk the real columns and skip hidden ones. That would duplicate the host's mapping and make the offset and descending logic in Number count differently. The header comment says the numbers run over the shown non-fixed columns.

A test should use a hidden non-fixed column and check three things: consecutive numbers in the shown columns, the hidden column's old text untouched, and the right fixed columns untouched. It should cover both sdAscending and descending.